While the character is idle, updateReach re-samples the reach path and rebuilds its arc-length table on every frame, even when the target has not moved and the plan is the same. That is wasted work each idle frame. I want an unchanged plan to keep its existing samples and table. The path that drawing and walking read must stay bit-for-bit identical to what re-sampling would produce.

Today the not-walking branch of updateReach calls planReachPath, then samplePath and buildArcTable, every time. Planning is deterministic in the target, and sampling depends only on the control points and pathHeight, so when those are unchanged the samples and table come out the same. I'll record in ReachScene the last sampled plan, meaning the three control points and the height, plus a flag that says whether one has been sampled. I skip re-sampling only when the new plan matches bit for bit, checked with memcmp. Float equality would treat -0 and 0 as equal even though they may sample differently, and NaN would never compare equal. I also require controlPoints.size() to be 3 before comparing. This relies on nothing else changing the samples, the table or pathVertices between idle frames. Walking probably does change them, so the header comment should state that assumption, and the interaction with walks still needs a look.

The test should run one scene with the cache and one that clears planSampled every frame. It should cover random target nudges, including nudges that leave the plan unchanged, walks and arrivals, and changes to pathHeight. After every frame it asserts that every path field drawing and walking read is bit-identical between the two scenes, and that reachDone agrees.